Recorded movies carry no time information alongside the video, so anyone reviewing a survey recording cannot tell when a given frame was captured. The recording should carry a text track with one cue per second of footage. The text of each cue comes from the owner and is based on that second's UTC time, counted from when the first frame arrived. The file should also carry its creation time.

Today `init` creates the session and the movie file sink and sets up the watch. `exportFrame` checks the watch's verdict and then hands the frame and its seconds to `compressFrame`. Nothing records wall-clock time. In `init` I will enable cues on the file and set its creation time. I will read the first frame's time from a replaceable UTC clock so tests can pin it instead of depending on the real one; `init` sets the clock to the real one and reads the creation time from it at once. In `exportFrame`, when the owner has given cue text, I convert seconds to 1/600 s pts by truncating, the same way the session does, so cue times line up with the frame times. The first frame fixes `firstPts_` and `startUtc_`.

Each whole second since the first frame gets at most one cue, placed at `firstPts_` plus that second, with a one-second duration. `nextCue_` guards against repeats. A frame that jumps several seconds cues only the second it lands in. I skip negative or absurdly large times (1e12 and above) so overflow is avoided. Tests should check the cue times, the text for each second, no duplicates within a second, and no cues when no text is set.